When a pass runs on many workers, the largest input files can all end up in work at the same time. Each file's working lists (text, tokens, events, nodes) grow with its size, so memory use then scales with workers times the largest file, not with what a single-threaded pass needs. The total input in work at once should be bounded, relative to the largest file and the average file size per worker. A large file that would exceed the bound should wait while smaller files behind it proceed. Progress must never stall.

Today `Handover::take` gives a worker the next file in the taking order whenever the window has room. Otherwise it gives the first untaken file once `window_.open` lets it in. The window only limits how much finished output is held waiting to be written. Nothing limits how much input is being worked on at once. With a size-aware taking order, several large files can easily be taken back to back and processed together. I want a separate bound on the sum of sizes in work: a small object that knows a cap and the running total, with `fits`, `start` and `end`. I set the cap to the larger of twice the largest file and two average-sized files per worker. The first term keeps a lone huge file plus a peer admissible. The second keeps many workers busy when files are evenly sized. With no sizes the cap is UINT64_MAX, so existing callers behave as before.

In `take`, when the window has room, I scan forward from `cursor_` over untaken files, up to a fixed look-ahead, and pick the first that fits. A small file can then overtake a blocked large one without an unbounded search. When the window is closed, `first_` is taken only if it both opens the window and fits. `fits` always succeeds when nothing is in work, so one oversized file can still go through alone and nothing deadlocks. `Handover` needs an optional `sizes` argument. The spot where a file finishes (probably `done`) must call `end` with its size. The callers that build a `Handover` still need a look so they pass sizes.

Tests should pin the cap formula: no sizes, largest-dominated, average-dominated, and more workers. They should also check admission at the bound, refusal just past it, and admission when empty. A `Handover` scenario with sizes {100,100,100,1,1} on two workers should show file 2 skipped for file 3, then taken once file 0 is done.